The configuration dialog has no place for recording the learner's own voice during the silent gaps (shadowing). A learner cannot switch recording on, pick the microphone, say how many takes to keep per element, or cap the disk space the takes use. These belong in the same dialog, should start switched off with the desktop's default input, and must be remembered between sessions. Saving them must not disturb how the existing lesson settings are stored, and a damaged or out-of-range stored value must not break the dialog. The dialog tests should cover all of this.

Today the dialog test pins the window at exactly 298 pixels high, with the two columns and the close button as designed. Saving writes the 27 lesson settings in a fixed order, and the tests compare what lands in the store against kDefaults. The dialog now gets a recording group, gbRecording, titled "録音 (シャドーイング)", placed under both columns and running across the dialog. So the fixed height of 298 no longer holds, and LayoutAsDesigned has to describe the new shape instead of a single number.

I keep the designed 298 in the comment and pin the group's position. It sits at y 296 and x 8, its right edge is 9 pixels in from the dialog's width, and the dialog ends 8 pixels below the group's bottom. I tie these to dlg.width() rather than to 580, because arrangeRightColumn may widen the dialog for 9-point captions, and arrangeRecordingGroup stretches the group to width minus 16. I also check the title, since the other captions are checked the same way.

The recording values go under four keys of their own: RecordTakes, RecordInput, RecordKeep and RecordCapMB. I considered adding them to the 27 that saveLastConf writes, but that sequence is a fixed contract and its comment says it writes the 27 in their order. Keeping the recording values separate, in readRecordingSettings and writeRecordingSettings, leaves that untouched. The test therefore asserts that the stored values number kDefaults.size() plus 4, that the first entries keep the kDefaults names in order, and that the last four are the recording keys with the edited values. The string value shows up quoted, probably because of how storedValues renders strings, so I compare against the quoted form.

The first test also pins the defaults after getLastConf on an empty store: recording off, the first item "既定の入力 (デスクトップの設定)", 5 takes kept and 200 MB. Then it covers editing. The input list comes from a lister that the dialog asks each time it is shown, so the test sets one, shows the dialog, and expects three entries with the desktop default first. It changes every control, clicks btClose, and expects onClosed to fire exactly once and the injected RecordingSettings to carry the new values. A fresh dialog on the same store, whose lister returns nothing, must still show the saved input under its raw name and report it as the edited source. An input that is unplugged today must not silently turn into the default.

The second test covers bad stored data. A string "yes" under RecordTakes fails to read as a bool, so it falls back to off and is noted in store.report().fellBack. RecordKeep 5000 clamps to kMaxKeepPerElement, and RecordCapMB -3 clamps to kMinCapMegabytes. A key that is simply missing, as in a store written before recording existed, is not damage; the first test covers that implicitly by starting from an empty store.

The test file needs the QComboBox and QSpinBox headers, because it now calls those widgets' members. The new tests go in their own anonymous-namespace block after the caption test. They rely on the fixture's dlg, store and storedValues as before, plus setRecordingSettings, setInputLister and editedRecordingSettings on the dialog. In the dialog, getLastConf has to load the recording settings and the close path has to save them after the lesson settings. That wiring still needs a look, because the stored-value ordering these tests check depends on it.